The tests can pretend a file system lacks the exclusive rename, the name exchange or hard links, but they cannot choose the error such a file system returns. The code then never sees EINVAL, ENOSYS, EPERM or ENOTSUP at all, so the checks that decide which errors lead to the next way, and which are passed on as failures, go untested. Tests also cannot see what a file's identity becomes on a file system that keeps no birth time. Tests should be able to choose each missing way's error, and to look at files as if there were no birth time.

Right now, when `g_exclusiveRename` is off, `renameNoReplace` does not call `renameat2` and goes straight to the hard-link branch. When `g_hardLinks` is off, it goes straight to the plain rename. `exchangeNames` returns EINVAL as soon as `g_exchange` is off. The checks that read an actual error are `error != EINVAL && error != ENOSYS` for the exclusive rename and the EPERM/ENOTSUP/ENOSYS filter for links. They only run when the real call fails, and on a normal test machine it almost never fails that way. So a simulated missing way never passes through the code that decides what happens next.

I want the simulated failure to enter that same decision code. Each way therefore gets a single result value. It is either the real call's outcome, or, when the way is switched off, an answer stored in a process-wide atomic next to the existing booleans. Everything after that branches on the value alone. Adding a separate test-only branch for each error would repeat the mistake I am fixing: tests would check the simulation and not the filter. `FileSystemWays` gains `exclusiveRenameAnswer`, `exchangeAnswer` and `hardLinksAnswer`, and `simulateFileSystemWays` copies them into the atomics. Their defaults are EINVAL, EINVAL and EPERM, which are exactly the errors the current skip logic acts as if it received. Existing tests that only flip the booleans should therefore behave as they do now. The header needs `<cerrno>` for those defaults.

Some edge cases need care. `exchangeNames` maps ENOSYS to EINVAL, and a simulated ENOSYS should be mapped the same way, which happens once it goes through the shared line. An answer outside the fallback set, chosen by a test, should come back to the caller with nothing moved. That is the "failure passed on" path, and it can now be tested. The hard-link branch still unlinks the source only after a successful link. `errno` is still cleared before each real call so that `errorOr` keeps its meaning.

For the birth time, `statxAt` always asks for `STATX_BTIME`. Identity on a file system without birth time probably falls back in `identityOf` to the modification time. I cannot reach that path on a file system that does keep birth time. I will add a `BirthTime` choice, Asked or Dropped, with Asked as the default parameter of `lookAt` and `identityOfOpenFile`, so no caller has to change. Dropping means not requesting `STATX_BTIME`. That is not enough, though, because the kernel may fill in fields it was not asked for. So I also clear the bit from `stx_mask` after a successful call. Otherwise the test would quietly pass through the birth-time path.

The tests should pin down the following. With the birth time dropped, the identity equals the content change time to the nanosecond, with the same device and inode as `stat` reports. The identity from an `O_PATH` handle matches the one from the path. A chmod and a rename, which change the status time but not the content time, leave the identity unchanged. A new file written later on a reused inode number gets a different identity, and the test should skip when the file system hands out a different number.

Then, for the claim and the replace, a parametrised set should cover each answer: EINVAL and ENOSYS for the rename ways, and EPERM, ENOTSUP and ENOSYS for links. Each of those must lead to the next way. Any other answer must come back as the failure, with the files untouched.